Folders copied from old Windows machines often keep file and folder names as raw CP932 (Shift-JIS) bytes. The app can show and play them, but there is no way to turn those names into real UTF-8 on disk. I want a `sorvane-cli fix-names DIR` command that reports which names would be renamed, and actually renames them only when `--apply` is given. The scanner's warning already tells users to run `fix-names DIR --apply`, so the command must exist. While touching the CLI, `play` should also accept `--stats`.

The CLI entry point parses a command word and its arguments by hand. It handles info, wav, spectrum and play, and it prints a fixed usage string. The folder scanner is gaining a warning on stderr that tells users to run `sorvane-cli fix-names '<folder>' --apply` when names are still CP932, so the CLI has to accept exactly that form. I'll add a `fixNamesCommand(dir, apply)` declared in a new FixNames.h. main dispatches to it when there is one argument, or two arguments with the second being exactly `--apply`. Any other shape falls through to usage. I keep the match strict rather than flag-scanning like parsePlay does, because a dry run by default is the point, and a mistyped option should not silently rename things. The real work probably reuses the legacy-name helpers in decoder/LegacyPath.h (isLegacyFileName, fileNameText). That needs a look when I write FixNames.cpp, along with how it handles nested folders and name collisions.

In the same pass, parsePlay gains `--stats`, a plain boolean with no value, placed before the catch-all that rejects unknown `--` options. PlayOptions needs a `stats` field, and the play command has to honour it. I split the usage line for play so it stays readable, and I append fix-names to it. Tests should pin down three things. Dry run never renames. `--apply` renames only legacy names. Extra or unknown arguments print usage.